In the pitch-track view, white noise or any noisy frame still draws a pitch line. The refinement stage accepts a local peak within 20 dB of the frame's largest as a present partial. In white noise nearly every peak meets that test, so the octave-below steps carry candidates down toward the bass, and candidates that stay put sit near 1.4 kHz frame after frame for the decoder to follow. A frame whose spectrum has nothing standing above its noise should hold up no note. Real notes over moderate noise should still be read as before.

Today `refine` takes one candidate at a time and builds a `Partials` inside `peakOfNote` for each call. `Partials` marks a bin present when it is a local peak at or above a tenth of the largest magnitude from the refinement's lowest bin up. It marks a bin silent below a hundredth of that. From the candidate's strongest nearby bin the code moves to a present multiple when nothing sounds there, then steps down octaves while the lower peak is present and at least a quarter of the higher one. Nothing in this asks whether a peak rises above the frame's noise. In white noise almost every local peak falls within 20 dB of the largest, so `isPresent` holds everywhere and the octave loop runs down toward `lo`.

The missing notion is a noise floor, and I take it as the frame's median magnitude. Noise bins are Rayleigh distributed, so a bin passes k times the median with probability 2^-(k·k). At 2.5 that is about 1.3 %, which gives a threshold of 2.5 times the median, roughly 8 dB above it. I add a `standsOut` test and require it in `isPresent`. Because `isOctaveBelow` goes through `isPresent`, the octave steps stop at peaks that don't stand out.

Computing the median means sorting or a selection pass for each frame. Instead, `standsOut(i)` counts the bins from `lo` to the end that lie below 40 % of bin i, and passes when more than half do. That is the same comparison as bin i being at least 2.5 times the median. It costs one linear pass per question, and I expect only a handful of questions per frame, so it stays cheap. To make that work, `Partials` keeps `lo`. I also build it once per frame instead of once per candidate, which means `peakOfNote` takes the `Partials` and reads the spectrum and `lo` from it.

Gating the partials is not enough on its own. A candidate whose bin is not present stays where it lies, and in noise those candidates still reach the decoder. So after `peakOfNote`, a candidate whose chosen bin doesn't stand out gets dropped entirely. `refine` therefore becomes a function from a frame's candidates to a possibly shorter vector, and `analyse` assigns its result directly. Candidates outside `lo`..`hi` are not judged and pass through unchanged, as before. A refined frequency outside the stage's limits keeps the original candidate, also as before. The header comment and declaration have to change to match.

There are edge cases. If `lo` reaches the spectrum size, the count covers zero bins, and `2*0 > 0` is false, so nothing stands out. In a near-silent synthetic spectrum at a 1e-4 floor, a single isolated peak passes easily. The existing test case with a lone bin at 36 needs a fresh look, though. A candidate at 30 would now be dropped rather than kept, so that case should become bins rising through the reach toward a peak beyond it, where the reached bin still stands above the median.

The tests should pin down several things. The existing refine cases should go through the vector form and each return exactly one candidate. Notes placed over a noise floor 20 dB down should still be taken as if in silence. An octave below that does not stand out should not be taken. A candidate whose own peak lies in the noise should be dropped. At the pipeline level, a few seconds of generated white noise should draw no line, since nothing holds up a note there.